Several title page files each define their own private copy of the same helper that creates a child widget, names it and hides it. A shared version already exists for some pages under titlepages. The helper should live in one place, next to the other frame-level page code. Every page should use that single definition, so the copies can no longer drift apart.

This file defines a template make in its anonymous namespace. It does new W(parent), sets the object name from a Latin-1 char pointer, hides the widget and returns it. At least two other pages carry the same copy, and one of them takes a QString name instead of a const char*. Some pages already use a shared header, but it sits under titlepages, which does not suit a helper that other frame code could use. The plan is to move PageControls under the frame folder and point every page at it, including those that already used the old path.

In this file I drop the local template and pull in the shared one with using PageControls::make, so the many make<...>(this, "...") calls stay as they are. Because the copies differ, the shared make has to accept both a string literal and a QString. I need to confirm that overload resolution stays unambiguous for literals. The old header path has to go, and every include must be updated to the new one. A build of all the pages is the real check here. A test should also confirm that a created widget has the given object name, is hidden and has the right parent.